When a file is saved in place and its folder lets us write but not keep a copy beside it, the copy goes to the program's folder. If that folder cannot be written, the save fails with a generic write error that never names the folder, so the user cannot tell what to fix. A refused set of files likewise does not name every file. A folder that can be written and entered but not listed also breaks these saves. Such refusals should name the program's folder, a refused set should name each file, and saves into unlistable folders should go through.

Today `Medzisubor` decides that a save in place keeps its copy in the program's folder (`v_programe_`) only when the target's folder lacks `W_OK | X_OK`. A folder with mode 0300 passes that check, so the copy is made beside the file. The sync that makes the copy findable before the file's first byte, however, has to read the folder, and that fails there. The check should also require `R_OK`. Then such a folder routes the copy to the program's folder. The save goes through, and an interrupted one is still found and restored through any name of the file.

The second problem is the error path when the program's folder itself is closed. In `novy_subor`, only a full disk goes to `zlyhanie_kopie`. Any other errno but ENAMETOOLONG, EACCES included, becomes a plain `rt::RuntimeError` from `chyba_zapisu(QFileDevice::OpenError, ...)`. In `ponechaj_zalohu`, only a full disk on the program's folder gets a named refusal, and everything else falls to `zlyhanie(chyba)`. I want a closed program's folder (`zatvoreny_zapisu`) to throw `OdmietnutyZapis` with its own reason, `NezapisovatelnyPriecinokProgramu`, carrying the folder's path. For creating the file, the closed case should go through `zlyhanie_kopie` only when `v_programe_` holds. Beside the file, a closed folder is a different matter and should keep its current handling. The message should say that the program's folder cannot be written, that without it the file is not overwritten in place, and that the file is unchanged.

For sets, `zapis_subory` currently writes each file and lets the first refusal escape. That refusal probably names only the file that hit it. I plan to move the writing loop into a private `zapis_sadu` and leave `zapis_subory` as the entry point, so a refusal can be restated for the whole set: "Súbory p a q neboli uložené: ...", with the cause still naming the file it concerns. The target check that now opens `zapis_subory` needs a look once the body moves. The too-long name is refused in the `Medzisubor` constructor, before anything is made for that file. Even so, the first file's temporary must still vanish when the set fails.

Edge cases matter here. The program's folder can be closed in three ways: the system refusing the record (injected EACCES at `Krok::ZapisZaznamu`), the folder at mode 555, or its `UplneKopie` subfolder left by a run as another user with mode 0700. A file in a folder that is closed to the user goes the same way. In a set, the second file can fail after the first was fully prepared, from a full disk (61), a closed folder (70) or a name of 256 characters (52). In every case the files keep their old bytes, and the folder holds only the original names and their hard links.

The test for refusals is a table driven through `SkuskaKrokov`. It compares both the refusal's number and the text from `text_odmietnuteho_zapisu`, then the bytes and the folder listing. The cases for another user run only as root, through `CudziePriecinky::ako_nikto`, by changing the mode of `domov` and remaking `UplneKopie` between cases. The second test sets the folder `a` within the shared folder to 0300 and saves as nikto. It expects the save to reach the second name and to leave no stray entries in the folder or in `domov/UplneKopie`. It then breaks a save off at `ZapisNaMieste` and checks that `najdi_uplnu_kopiu` on the other name finds an interrupted copy under `domov`, and that `obnov_z_kopie` restores it.

One thing outside this file needs care. Restores whose copy lives elsewhere may now keep a record that only might be the file's, so the restore tests' expected counts and results have to follow that.